When a user sets a fractional scale factor such as 1.5 through QT_SCALE_FACTOR, windows should not end up with fractional frames and soft text. Instead the program should keep Qt's scaling whole and carry the leftover fraction as font DPI, so dialog templates still come out the intended size in whole pixels. An existing QT_FONT_DPI must be respected. Values that are whole, empty or nonsensical should be left alone. The main window should also behave like an ordinary application window: it can be minimised but not maximised, and its size is fixed. Other windows, such as About, stay dialogs.

Every window here comes from a dialog template through the framework's Dialog, and the layout code scales template coordinates by ScreenDpi. When Qt itself applies a fractional device pixel ratio, frames and glyphs land on half pixels. The template scaling then meets a second, fractional scaling underneath it. The cleaner split is to let Qt scale only by a whole factor and push the fraction into font DPI, which the templates already turn into whole pixels. I want this as a pure function, WholeScaleSettings, which takes the raw environment values and returns the replacement pair or nothing. PrepareScreenScaling applies it, and it has to run before the application object exists. A pure function can be tested without touching the process environment or Qt start-up.

The arithmetic: the whole part becomes the scale factor, but never below 1. Font DPI becomes the base DPI times the leftover ratio, where the base is QT_FONT_DPI if set and 96 otherwise. So 1.5 gives 1 and 144, 1.25 gives 1 and 120, and 2.5 gives 2 and 120. With a font DPI of 120 already set, 1.5 gives 1 and 180. A factor of 0.5 becomes 1 and 48. When nothing is fractional, such as 2, or 1 with 144, the function answers nothing so the environment stays untouched. Empty, non-numeric, negative and absurd values like 1e9 also answer nothing and fall through to Qt's own handling. This avoids building an overflowing or silly DPI.

The test is table-driven over exactly those cases. It checks presence first, keyed by the factor, then both byte arrays.

Separately, the main window, template 102, must be a Qt::Window with a minimise button and no maximise button. Its minimum and maximum sizes must be equal so it cannot be resized. The About dialog, 147, must remain Qt::Dialog, so the change needs to be keyed to the main template and not applied to every top-level Dialog. Relabelling has to respect this too: a top-level dialog should take the scaled template size as its outer, fixed size. A combo box should take the scaled width and position but keep its own closed height. That probably needs its own parameterised test at several DPIs next to the relabelling tests.